The audio processor leaves some of its refresh state open to any code that holds it: the cab-EQ and amp-developer dirty flags, and the developer tuning. The tests read and write these directly as public members, while every other refresh flag is reached only through the processor's test-access helper. That is one rule for most flags and another for these two, and it invites code outside the tests to depend on them. These members should become internal to the processor. The tests must still be able to clear, raise and check both flags exactly as they do today.

In this intake test file, `clearFlags()` and `flagsRaised()` each build an initializer list of atomic-flag pointers. Most of the pointers come from `access` (the general, tone-stack, power-amp, cab and rack flags, plus `modifiedCheckRequested`). Two of them are taken straight from the processor as `&proc.cabEqDirty` and `&proc.ampDevDirty`. The assertions in `EveryIdRaisesExactlyItsFamily`, `ChangesThroughTheParametersReachTheListener` and `CabEqChangesLeaveTheSnapshotAlone` also call `proc.cabEqDirty.load()` and `proc.ampDevDirty.load()` directly. Once those members stop being public, none of this compiles, so every one of these uses has to go through `ProcessorTestAccess`.

I will reach the flags by building a temporary `ProcessorTestAccess (proc)` and calling `cabEqDirty()` or `ampDevDirty()` on it. Those accessors have to return references to the processor's own `std::atomic<bool>` members, not copies. Two things depend on that. The braced lists in `clearFlags()` and `flagsRaised()` need every element to be the same pointer type. And a pointer taken from a temporary wrapper must still be valid after the temporary is gone, which holds only if it points at the processor's member. The wrapper probably just holds a reference to the processor, so a fresh one for each call should cost nothing. I could route these through the fixture's `access` object instead. I will still check that `access` really is a `ProcessorTestAccess` over the same `proc` before relying on it there. Spelling out the wrapper at each use is unambiguous either way.

Other test files need the same treatment. The state test clears and checks these flags after a restore. The factory-preset test checks `cabEqDirty` after `loadDefaultPreset`. The developer-panel tests read and write both `ampDevDirty` and `ampDevTuning`, including plain assignments such as setting the flag to false. So the test-access class needs `cabEqDirty()`, `ampDevDirty()` and `ampDevTuning()`, each returning a mutable reference, and then the processor can move these members to private. I also need to look at whether the editor or the developer panel itself uses these members directly. If so, they will need a friend declaration or a narrower accessor. I am not opening them up again.

The tests themselves should not change in meaning. `flagsRaised()` must still count exactly seven flags. A parameter change must still raise only its own family. `ampDevDirty` must stay false after parameter intake, because only the editor raises it. The cab EQ must still clear `cabEqDirty` during the block without running a full refresh. If each of these passes unchanged through the accessors, the hiding has kept the behaviour the same.